The single-file conversion benchmarks list the palette formats by hand. The fixture turns its raw SC palette into MS and JASC with two explicit calls, and the six conversion directions are registered one line each. When a format is added to the library's format table, these benchmarks silently ignore it until someone edits them. They should cover every direction between every format in the table without manual edits, keep the existing `convert/<FROM>_to_<TO>` names, and follow the same approach as the batch benchmarks and tests.

Today `BenchFolder` writes a raw 768-byte `palette.SC` file. It then calls `tintmill::runPass` twice to produce `palette.MS` and `palette.JASC`. Below that, six `BENCHMARK_CAPTURE(convert, ...)` lines name each ordered pair of JASC, MS and SC. The batch benchmark, the conversion tests and the seed generator are all moving to `tintmill::paletteFormats()`. This file is the last place with a hard-coded list of three formats, so a fourth format would get no single-file timing.

In the fixture I loop over the table and produce every format except SC from the SC file. I skip SC so the source is never rewritten onto itself. For the output path I use the fixture's `source(tag)` helper instead of spelling out `path / "palette.MS"`. That way the files the fixture writes are the same files `convert` reads. I still need to check that `source` is defined before the constructor uses it and that it gives the same names as before. For the conversion itself I'd use `rewritePalette`, but I still have to confirm it takes the same arguments as `runPass`.

`BENCHMARK_CAPTURE` can't loop, so I register the benchmarks from a lambda that runs once at static initialisation, in the same anonymous namespace. That runs before `main` starts the benchmark library, just as the macros do. It builds each name as "convert/" + `formatTagText(from)` + "_to_" + `formatTagText(to)` and skips pairs where `from == to`. The names stay identical only if `formatTagText` returns exactly "JASC", "MS" and "SC". The registration order now follows the table rather than the old hand-written order. To verify, list the registered benchmarks and check that every ordered pair appears once, no same-format pair appears, and the names match the old ones.